Problems found while loading interface files (screen, window and lens-flare definitions) are logged in inconsistent ways. Some messages quote the offending line, some name the screen, and some give no location at all. A reader of the log often cannot tell which file, or which place in it, caused a bad number or a missing line. Every such report should name the file and the place in it in the same way, so that broken interface data can be found and fixed quickly.

Right now the field helpers ReadFieldNumber and ReadFieldInteger take a caller-built `where` string. When a field does not parse as a decimal, they pass that string to LogInterfaceProblem together with the bad text, and the field reads as 0. Callers such as CPWindow::Load and CPInterface::ReadHeader build `where` by hand by quoting the whole line. Other callers name only the screen, or nothing. The location therefore depends on each call site. The helpers cannot do better, because they only see a vector of tokens.

I will make the reader itself carry the location. It is a reader over the file data that knows the path and the current line, and it reports through Report for line problems and ReportFile for whole-file problems. The helpers then take that reader by const reference and call reader.Report with just the problem text. This replaces both the `where` parameter and the include of InterfaceLog.h in this file. The other option would be to keep passing strings, but then every caller would have to keep formatting locations by hand, and that is how they drifted apart.

Every caller must switch from CPTextReader to the new reader. Lens-flare loading must also build each element's window while that element's line is still current, so its reports name the right line. Tests should pin down that an unparsable field still reads as 0, that an index past the end returns 0 with no report, and that a report names the file and the current line.